Opening a calendar file whose header claims far more events than it really holds, for example a file full of zeros, makes the parser allocate a huge number of empty entries up front. These all-blank records also end up treated as real events and get saved back. Only records that actually hold something should become entries.

Right now `parse` takes the announced count, capped at `bytes.size() / kMinRecordSize`, and calls `result.events.resize(count + 1)` before reading anything. It then reads each record straight into `result.events[i]`. A large file of zeros with a lying header therefore allocates up to the bound at once. Every zero record also becomes an event, and those events are carried into later saves. I would rather read into one local `EventRecord` and append it only when it is accepted. That way memory grows with what is really in the file, not with what the header claims. Lowering the cap would not help, because the bound is already derived from the file size.

A record counts as blank when `Kind`, `Text` and `Extra` are all empty, `EventDate` is 0 and `Value` is 0. Such a record is skipped and does not add to `present`. A NaN date compares unequal to 0, so NaN records are kept. After a move, the local record has to be reset.

Because the vector is no longer pre-sized, I need to check how slot 0 gets filled. It is probably a header entry. Callers that index events from 1 also need a look. Tests should cover three things:
- a zero-filled file with an inflated header yields no entries;
- blank records between real ones are dropped and are not written back;
- real records keep their order.